The main pop-up menu can only replay the music from the start. I want a "Play from Bar..." item right after Replay that asks which bar to start at and plays from there. Then a long piece can be checked from the middle without listening through the whole opening.

Today the header declares MainMenu(modeEq, selectedTrack), which builds the pop-up from the described items. KeyOfMenuItem maps each id to a virtual key that the shell posts, or to 0 for Exit, the track choices and unknown ids. A play-from-bar command does not fit that scheme. It has to ask the user for a bar and then act directly, so it posts no key. I give it its own id, kMenuPlayFromBar, outside the described range. Shell::MenuChosen handles it before the KeyOfMenuItem lookup, in the same way Exit is handled.

I leave MainMenu unchanged and add WithPlayFromBar, which takes MainMenu's vector and inserts the item after Replay. If Replay is missing, it appends the item at the end. The item text and the prompt go into the window texts. Shell::MenuToOpen wraps the menu with WithPlayFromBar, and the shell remembers the last bar asked for. Tests should check the insertion position, the fallback to the end, and that KeyOfMenuItem still returns 0 for the new id.